Inside braced parameter expansions, history-style modifiers such as ${var:h}, ${var:t:r} or ${arr:u} are not accepted today. Anything after the name that is not a recognised operator is rejected with "bad substitution". Users expect the colon modifiers to work inside braces as they do elsewhere, applied to a scalar's value or to each array element. An unknown modifier letter should be reported by name rather than by the generic error.

Right now paramsubst, after handling the parameter name and its operators, checks that the cursor sits on TK_RBRACE or '}'. If it does not, it reports "bad substitution", or "closing brace expected" at end of string. A trailing ':' followed by modifier letters therefore falls straight into that error. The modifier engine already exists as modify, declared with get_strarg and casemodify. It works on a single string and stops at the first character that is not part of a modifier, so I can reuse it rather than reparse modifiers here.

I'll add a helper that runs just before the brace check when *p is ':'. It first finds the matching close brace, counting nested TK_LBRACE so a brace inside a :s argument does not end the scan. It copies that span with dupstrpfx so modify cannot run past the expansion. Scalars go through modify once, and a null value becomes an empty string first. Arrays are copied with arrdup and each element is modified with the cursor reset, so the shared array is never changed in place. For an empty or null array I still run modify on a dummy string, so a bad modifier is reported even when there are no elements.

If modify stops before the end of the span, that is the unrecognised modifier. I untokenise that character and report it by name when it is printable; otherwise I report it without the character. On success p moves to the brace, so the existing check passes. Tests should cover :h and :t on a scalar, per-element modifiers on an array, chained modifiers, an empty array with a bad modifier, and a :s argument containing braces.